When another connection holds a write lock on the destination SQLite file, a data transfer into it fails at once with "database is locked", even though the destination connection has a generous busy timeout set. Instead, the transfer should wait for the other writer to finish, as any single statement does. While it waits, the connection's progress event should keep firing so the user can stop the wait. A stopped wait should report the lock error and leave the destination untouched, and no transaction or attached database should be left behind.

Today TDBToSQLite::Execute disables foreign keys, calls BeforeRun, and only then opens a savepoint when UseTransaction is set. A savepoint opened outside a transaction starts a deferred one. The run's first statements, such as dropping the destination tables, only read the file, so the connection holds a read lock. Its first real write then asks to upgrade that lock while another connection holds the write lock. As I understand SQLite, the engine refuses that request outright and does not wait on the busy handler, because waiting there could deadlock. So the busy timeout never helps, and the user gets "database is locked" with no chance to wait or cancel.

The fix is to take the write lock before anything is read. When UseTransaction is set and the destination is not already in a transaction, Execute should issue "begin immediate transaction" before BeforeRun. A write lock requested with nothing yet read is an ordinary wait, so the busy timeout applies and the progress event is probably raised during it. That lets the user stop the wait through proceed. The savepoint then nests inside that transaction. On success it is released and followed by "commit transaction". If the destination already had its own transaction, only the savepoint is used and the caller keeps control, as before. Raising the timeout or retrying after a busy error would not work, because the engine refuses the upgrade regardless of the timeout.

This affects BeforeRun in TSQLiteToSQLite. It currently skips the shared-file shortcut when dest.GetInTransaction() is true. After my change, that check would always see the transaction I just opened. So I need to record whether the destination had a transaction before the run, in a member like FDestHadTransaction set right after CheckObjects, and test that instead. The undo lambda's hadTransaction should come from the same recorded value rather than being read after the begin.

Failure paths need care. If BeforeRun throws, the savepoint has not been opened yet, but my immediate transaction has. The outer catch therefore has to roll back when UseTransaction is set, the destination had no transaction of its own, and it is still in one. The rollback should be wrapped so its own failure does not hide the original error, and AfterRun should still run afterwards. If the begin itself fails, for example because the wait was stopped, no transaction exists and nothing needs rolling back. The caller should then see the "database is locked" error through the sink, and the destination should be unchanged. When UseTransaction is off, each statement takes its own lock and waits on its own, and the test should cover that mode too.

The test should open a second connection that starts "begin immediate" and inserts into a kept table. It then runs a two-table transfer with DropDestination, across both UseTransaction values and both outcomes. The progress handler acts on its third call: it either clears proceed or commits the other connection. In the stopped case, the test checks that exactly one error is reported and that it starts with "database is locked". After rolling back the other connection, t should still have its old column. In the waited case, the data should have been copied. In every case the connection should end outside a transaction with only "main" attached. Finally, kept should hold the two rows from the committed runs.

The existing empty-list test records the exact frame statements, so it has to expect the begin and commit around the savepoint. I will extend it so a run inside the destination's own transaction issues only the savepoint and its release, leaves that transaction open, and counts as a second completion.